Sending to the PLC over TCP has no time limit. If the PLC stops reading partway through a transfer, a write can block indefinitely and the link hangs. Sends need a deadline that scales with the payload size, like receives already have, so a stalled peer produces a link error.

CPlcLink::ReceiveTcp already computes a deadline from the buffer size times m_receiveMultiplierMs plus m_receiveConstantMs, and SetReceiveBound configures those values. SendTcp is different: it calls socket.Send(data) with no bound. A peer that acknowledges a write but then stops reading, which is what the new kStopReading fault simulates, can leave the write stuck once the socket buffers fill. I plan to mirror the receive side with SetSendBound, which stores m_sendMultiplierMs and m_sendConstantMs. SendTcp then derives a millisecond bound from data.size() and passes it to Send. A single fixed timeout would be wrong for large frames, and per-byte scaling keeps the two directions consistent. The existing checks stay in place: a failed call throws kLinkCallFailed, and a zero or partial count throws kLinkShortWrite. A timed-out send probably shows up as one of those, but I still need to confirm what Send returns on a timeout.

The header needs the new members, and their defaults need a look. The platform TcpSocket::Send needs an overload that accepts a duration. Callers such as CDownloadLink::DownloadFile should set both bounds together through one helper that takes kDownloadTimeouts, which probably means that struct needs write multiplier and constant fields. A test using kStopReading should show that a download fails with a link error within the bound and does not hang.